When several DKIM verifiers run on different threads, each keeps its own key cache, so the same DNS key record is fetched again by every verifier that meets it. I want verifiers to be able to share one cache of key records so that each record is looked up only once between them. Each verifier should still decode and keep its own keys. A lookup that fails must never leave other verifiers stuck or holding stale state.

Right now `LookUpKeys` asks the verifier's private `keyCache_` for records under the key record name. On a miss it calls `QueryDnsKeys`, which raises on failure, and then `StoreLookedUpKeys`. That second step stores either the TXT texts with the smallest answer TTL, or a negative entry with `NegativeTtlOf(reply)`. It returns early without storing when the reply's query name doesn't match or the answer count differs from the key count. I'll add a `recordCache_` pointer that defaults to `keyCache_` and can be pointed at a cache owned elsewhere, which must outlive the verifier. Passing nullptr goes back to the verifier's own cache. All record reads and stores then go through that pointer. The decoded `TqmDkimKey` objects stay per-verifier.

Redirecting the pointer alone is not enough. With a plain find-then-store, two threads can miss at the same moment and both query DNS. So the shared cache needs a find-or-claim step: a miss claims the name for the caller, and the cache is probably expected to hold other claimants off until the claim ends. That means the claim has to end on every path. That covers a raise from `QueryDnsKeys` and the early returns in `StoreLookedUpKeys` that store nothing. A scope guard whose destructor calls `ReleaseLookup` handles all of these. The records handed back should probably be something that stays valid while other threads store into the cache, not a pointer into the map. The cache type's new methods still need writing and a look.

Tests should cover:
- two verifiers sharing one cache issue a single query for the same name;
- a raising lookup releases its claim so the next verifier can query;
- negative entries are shared;
- clearing the pointer restores private caching.